The building jobs have no sound of their own. The synth can make effects and ambiences, but nothing that sounds like work going on: hammering, a sledge, brushing, troweling. I want a foley voice for sound recipes (voice=foley, with kind, pattern, step, loop, length and gain) that plays a looping pattern of strikes for each kind. Each kind should sound clearly different. The loop should keep working through its whole length and join back to its start without a click. Bad recipes should be refused rather than rendered silently: a foley that does not loop, an unknown kind, or an empty pattern.

CSynth::Render takes a parsed recipe (CTemplate::Vars) and fills a sample buffer at CSynth::kRate. The existing tests cover effects that are WAVs and loops that join, and ambiences without rumble or offset. CContentBuilder::AddSoundJobs renders each sound behind a job whose key starts with "sound 3\n" followed by the recipe line. There is no voice for job foley, so a building at work has nothing to loop.

I'll add a foley voice. Its pattern is a string of steps, each lasting `step` seconds. In "x.o." I read x and o as strikes of two weights and the dot as a rest. The pattern repeats to fill `length`. Each kind (hammer, sledge, brush, trowel) gets its own strike timbre. I'd rather do this than reuse an effect voice with a pattern added, because the loop has to stay seamless. A strike's decay tail that runs past the end should probably wrap into the start, so the seam is no larger than any ordinary sample-to-sample step. The output is normalised so its peak lands on `gain`.

There are three edge cases, and each should return false with an error rather than render. A foley without loop=1 is refused, since job sounds only make sense as loops. An unknown kind such as drill is refused, and so is an empty pattern. The buffer must be exactly size_t(length * kRate) samples long. Because the foley changes what sound jobs can render, I'll bump the job key to "sound 4" so cached sounds are rebuilt.

The test should render all four kinds with the same pattern, step 0.2, length 1.6 and gain 0.6. For each, it checks the exact sample count and a peak within 0.01 of 0.6. It checks that the gap between the first and last sample is no larger than the biggest step inside the buffer. It also checks that the first half holds between 20% and 80% of the energy, so the work sounds all through the loop rather than as one knock and then silence. All four renders must differ from each other. Finally, the three bad recipes must each be refused.